The "end" event in the run trace always reports the player as "- 0 0 0", whatever happened during the run. Scripted runs therefore cannot check which player was active or what episode, level and score they reached. The event should report the real player record so that traces can verify progress.

Right now Run writes the "end" trace event as the screen mode name followed by a fixed " - 0 0 0". Those placeholder fields stood in for player state because the engine had no player record. Now the engine owns a TPlayer, Player, which is handed to the screens through TScreenContext and written to "players.dat" by a players file, so the real values exist. I read engine.Player and format the name, then CurrentEpisod, CurrentLevel and CurrentScore, each separated by a single space.

An empty name has to stay "-" so the field count and the tokenising of the trace line remain stable. The format matches the old placeholder layout, so existing parsers still work. A test should check that a script with no player created still ends with "- 0 0 0", assuming a default TPlayer has zero values, which I still need to confirm. It should also check that after a profile is made and a level played, the name and numbers match.